Several source files no longer follow the project's agreed formatting conventions. Trailing comments sit one space after the code instead of two, closing namespace braces carry the same one-space comment, and several long function signatures, calls and conditions are wrapped at a wider width than the convention allows. Template declarations and short helper functions are also laid out inconsistently. Bring this file and its neighbours back in line with the convention so that automated formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout disagrees with the convention the rest of the project expects. The `function` field comment on `Rewrite` and the brace ending the anonymous namespace use a single space before `//`. The `fprintf` that writes the seven fields in `rewrite_cprof` wraps only after `fields[5]`. The NIC versus NIC+RoCE condition in `ORSA_get_config_prof_prop` is one long line, and the signature of `ORSA_set_config_prof_prop` wraps after `by_function`. Neighbouring files have the same drift: trailing comments, one-line template heads, short helpers written across several lines, and lists realigned at a different width. The probable cause is that these files were formatted with an older or different formatter setup and were never reformatted.

I plan to run the project's formatter over the affected files instead of editing by hand. Hand edits would fix the places I notice and miss others, and the next formatter run would then produce noise of its own. The result should be whatever the formatter produces, even where a line looks slightly odd. The `pdebug` call in the database check file ends up with a longer first line, and the login option name table is realigned. I will keep those as the tool emits them rather than tuning them by eye, because the aim is for the formatter to produce nothing more on the next run.

Nothing semantic may move. The wrapped condition must keep its grouping: `!matched` or the combination of `by_function`, `nic_plus_roce` and the NIC comparison. The `fprintf` must keep the same format string and argument order. The reflowed signatures must keep the same parameters. The string table in the login options file must keep its entries in the same order, because it is indexed by option number. To verify, I will rebuild and run the existing tests, which should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so that it can later guard against the drift returning.